The toolkit has no scrollable container window. The UI layer needs a panel whose content can be larger than its client area and can be scrolled horizontally and vertically, by the scroll bar and by the mouse wheel. It should be usable from layout definitions like the other built-in controls, so that long forms and lists can be shown without hand-written scrolling code.

Right now this Win32-style compatibility header defines the SCROLLINFO struct with its position fields, nPos and nTrackPos. It has no pointer aliases for it and none of the constants that scrolling code depends on. Those are the bar selectors SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SIF_* mask bits that say which fields are valid, and the SB_* request codes sent with scroll messages. Wheel handling also needs WHEEL_DELTA and a way to read the signed delta from the high word of wParam.

The new SPanel is probably written in the familiar Windows idiom. So I am adding these names with their standard Windows values rather than inventing toolkit-specific enums, which lets the scrolling code read like ordinary Windows code. The aliases share values on purpose: LINEUP and LINELEFT are both 0, TOP and LEFT both 6. SIF_ALL leaves out SIF_DISABLENOSCROLL, as Windows does. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short so that downward wheel motion comes out negative. Alongside this, the panel header is included in the UI aggregate header, and SPanel is registered in RegisterWindows. Tests should check that a negative wheel delta decodes as negative, and that each scroll code moves the position by the right step, clamped to the range.